The Windows setup front end still picks apart the raw window, converse and message blocks by hand. It uses bare field numbers, a hard-coded 57-character "DIR" line width and its own "ICON-OK" lookup. The other back ends read these blocks through a shared reader. The Windows one should read them the same way too, so that its titles, sizes, list contents and OK key match the other back ends and cannot drift from them.

Today Win32Gui::open_window builds a GuiBlockView over the block. It takes the title from the variable part and columns and rows from numbers 5 and 6, with 84 and 34 as defaults. fill_list takes a span of the selected value and chops field 1's value into lines of kLineWidth, which is update_line::kSize, pulled in from the install record header. build_panel_controls scans for "ICON-OK" itself. build_board reads the picture field's numbers 18, 6 and 7 by position. The terminal back end repeats those same magic numbers. The fix is to go through gui_requests.h like the other back ends. open_window uses read_window and the shared kMainWindowColumns/kMainWindowRows defaults. build_panel_controls uses stored_ok_key. The field_definition names replace the raw indices in both the Windows and terminal code. fill_list takes a ConverseRequest instead of raw bytes. The install_record and gui_block includes go away.

I'm not patching the hand parsing in place. That would keep a third copy of the block layout alive. Keeping fill_list's list_lines_ comment honest matters here. The list now holds the request's lines with the blank ones dropped, and the selection is the first line equal to the value, so duplicates select the earliest. Callers of fill_list have to build the request first. A test should check a few things. A window block with zero columns or rows falls back to the defaults. Blank list lines are skipped. The first matching line is selected. A panel without ICON-OK leaves the OK key empty.